A full read of the device sends requests whose answers the connection already holds: the identity (command 0), command 141, and blocks 12 and 89 that detection has just read. Each one costs wire time on a slow HART loop. A read should ask each of these only once.

Right now a sequence asks the device again for everything it needs. That includes what connecting and detection fetched only moments earlier: command 0, command 141, and blocks 12 and 89. The plan is for the session's stored answers to serve a request once the sequence is open in DeviceSequences::open. When the link was found already open rather than opened here, the device may have changed since. In that case the store is cleared first, so that only the sequence's own answers count. close stops the serving and clears the store. Live values such as 1, 2, 3 and 142 must not be served from the store, and I still need to check that the answer store leaves them out.

The test pins this down for a read. Command 0 and command 141 should each appear once in the frame log, and command 191 exactly eleven times, once per block. Command 142 and command 151 should still go out. The benchmark gets a matching check that flags repeated non-live reads.